When I press Ctrl-C, or send SIGTERM or SIGHUP, during a rip, the job does not stop right away. It keeps running until the command next checks for a stop request, and a running job can write a lot of output before then. A stop signal should cancel the running job at once, so it ends after its current block. A second signal should still exit immediately.

Right now onStopSignal only records the first signal in g_stopSignal through a compare-exchange. On a second signal it restores SIG_DFL and re-raises. Nothing reacts to the first signal until the command's loop calls stopSignal(), so the job goes on between those checks. I want a hook that the handler calls once, on the first signal only. I keep it to two atomics: a function pointer and a context pointer, set through a new setStopAction. The action has to be safe to run in a signal handler. RipJob::cancel() only sets an atomic flag, so it qualifies.

The setter has an ordering hazard. A signal could arrive between storing the action and storing the context, and the handler would then call the new action with the old context. So I clear the action first, store the context, and publish the action last. The handler loads the action, then the context. In ripOne I install the action right after the job starts and clear it through a scope guard, so the action never points at a job that no longer exists. A test should check that a first signal calls the action once, and that a cleared action is not called.